When a certificate or CRL is imported or prepared from DER that has extra bytes after the object (a stray newline, a zero byte, noise, even a second certificate), those trailing bytes end up in the stored record and come back out on listing and export. Records already written with such trailing bytes show the same problem. Only the object's own encoding should ever be stored, listed or exported, whatever followed it in the input or the record.

Today ParseCertificate and ParseCrl wrap the input in a memory BIO and call d2i_X509_bio / d2i_X509_CRL_bio. Those decode the first object and do not fail on what follows, and they do not report how many bytes the object used. The callers then keep the whole input buffer as the certificate's bytes, which is how the tail leaks into records and exports. I'll switch to d2i_X509 and d2i_X509_CRL over a cursor, so the distance the cursor advanced is exactly the object's own length. I'll return it through an optional `consumed` out-parameter and record it as `der_length` on CertificateDescription and CrlDescription in the DER describers. The failure text stays "d2i_X509_bio" / "d2i_X509_CRL_bio" so existing error expectations hold. The INT_MAX guard stays, since the length is now cast to long for d2i. With no BIO, the comment about read failures leaving the object to its owner goes away. Only the decode-failure case, where the slot is cleared, remains.

Refusing input with trailing bytes would be the other way out, but it would break inputs that work today, such as a DER file ending in a newline. Trimming is the friendlier fix. The certificate object layer also has to keep only the first `der_length` bytes, both when preparing and when loading from a record, so old records heal on read. Tests should cover the tails I care about: a zero byte, a line feed, 4 KB of noise, another certificate, and 1 MB of zeros. For each, they should check the stored record, the listing and the export, for both certificates and CRLs.